When the table is emptied or the program closes with the review window open and nobody can be asked, the row edits typed into that window are not part of what counts as unsaved. Those edits can be lost silently. Any such path should see the window's row as the save would write it, but only when it really differs from the table's row.

Today cancel_edit builds the six box texts inline, runs the explanation through host.explanation_to_save, and compares the snapshot with view.content_before_saving() and state::unsaved_changes_edit to decide whether to ask "Save Changes". That check is buried in the close path, so the table side (OpenWorkbook's unsaved-rows rule, differs_from_its_sheet taking rows) cannot learn what the window holds. I'll lift the check into holds_changes so cancel_edit and a new row_in_edit share one rule. Then row_in_edit returns a RowInEdit built from saved_row and values_of, but only when window_values_differ against host.row. I don't want to expose holds_changes alone. Trimmed blanks, the memo box (never saved) and a server result equal to the row all trip the question but write nothing different, and none of them should count as an edit.

The frame installs a closure on the document that returns nothing when no view is open. The test should cover the untouched case, added blanks, memo alone, and an equal server result, none of which give a row. It should also check that a typed question gives the trimmed values for row 1 while the table's own cell stays "Q".